In the PublicAddress lookup test, the table of echo-service cases has trailing comments that no longer line up. The fourth row has a longer body expression, so its comment sits further right than the others. The comments should line up in one column so the table reads cleanly and passes the formatter's alignment.

The cases array in the test pairs an HTTP status and a response body with the address the lookup should return. Each row ends with a short comment: good, an error status, junk, and more than any address. The first three comments start in one column. The last row builds its body with std::string(1000, '1'), which is wider, so its comment starts further right and the column breaks. This is probably what the project's formatter flags.

The fix is to move the first three comments right until they start where the fourth does. Only the spacing before each comment changes; the status codes, bodies, expected results and the asked counter stay the same. I considered shortening the fourth row's expression instead, but that would change the test data for the sake of looks. No other code depends on this spacing, and the test should pass exactly as it does now.